The scene loader tests have become repetitive and hard to extend. In the material loader tests, each bitmap written by the external ImageMagick tool builds its own shell command and makes the texture folder by hand. The expected "Colour texture … is malformed (…)" lines are spelled out in full in two places. The out-of-format test keeps each case's name in three separate tables. Adding a case means editing all of them in step, and it is easy to get that wrong. The tests should read as one row per case and still check exactly the same behaviour and messages.

Right now every bitmap the material tests need from ImageMagick is made the same way. The test creates "tex", takes IMAGEMAGICK_CONVERT, and joins the image arguments with a "BMP3:tex/NAME.bmp" or "BMP:tex/NAME.bmp" target. The out-of-format test goes further. One table holds the full commands, a second loop rewrites the height of "topdown" and "alphatopdown", and a third table gives each name's reason. The malformed-texture test and the out-of-format test each build the two-line refusal vector inline. One uses std::string names and the other uses const char*, so the concatenation looks different in each place.

The cost is drift. A case's name appears in the command's output path, in the top-down name list and in the expected table. The file format is hidden inside the argument string. Nothing ties these copies together, and a mismatch would only show up as a confusing failure.

I'll add two small local helpers. The first takes the image arguments, the file format and the name, and writes tex/NAME.bmp. The second returns the expected refusal lines for a name and a reason. The out-of-format test then becomes one table of tuples: name, image, format, a top-down flag and the reason. The plain-red and alpha image arguments are shared strings, because several rows use them. I keep the helpers in this file and not in the fixture, because this file alone calls ImageMagick. KeyTimes is different. Several scene test files use it, so it belongs next to the fixture. The version to keep there is the one that returns no times when there is no track, rather than dereferencing a missing automation.

Folding the tables together changes the order of work. Before, every file was written first and then every file was loaded. Now each case writes, optionally rewrites and then loads before moving on. Each case uses its own file name, so the cases stay independent. The ASSERT on the conversion result still stops the test at the first tool failure. The top-down rewrite must stay byte for byte the same: -2 at kBitmapHeightOffset and 0xFF in the next three bytes. With name now a std::string, "tex/" + name concatenates directly. The helper calling create_directories on every call does no harm.

Other files follow from this. The fixture header will include world/world.h, since KeyTimes and the tests' use of TheWorld need it, so each test file's own include of it can go. The duplicated KeyTimes in the scene and mesh tests go too. The scene loader's long list of trigger field checks can become a single summary string that is compared once. The twin-material test ends with a check that destroying a temporary material prints "material dtor". That check has nothing to do with reading the same material twice, so I'll drop it there. Whether the destructor's log line is checked anywhere else needs a look before I do. The XML reader's "left open at the end" case fits as a row in the byte-rules table instead of a separate test.

All of this is test-only, so what matters is that the checks stay as strict as before. The refusal lines must still be exactly "Colour texture NAME is malformed (WHY)" followed by "Loading Material failure". The reasons must keep their exact text, for example "pixels start at byte 138, not 54" and "1 bits per pixel, not 24". The skew checks on the marked and skewed bitmaps must still run against files from the same ImageMagick arguments.